The configuration module binds its work-area directory into the support library as a side effect of being linked, through a static initializer. This hides start-up order. Each program should bind it explicitly at start-up, and tests should get the same binding.

Today the configuration source holds a namespace-scope constant, workarea_bound, whose initializer calls lib_set_workarea(workarea). The binding therefore happens whenever the object file is linked in and its static initializers run. The order relative to other static initializers is not controlled. A program, or a test binary, that links the module gets the binding silently and cannot choose otherwise. The log module does the same thing with lib_set_log. Both are moving to explicit calls made from each program's start-up, so the lib header's comments should name log_bind and ini_bind as the callers.

I'll replace the initializer with ini_bind(), which calls lib_set_workarea(workarea), and declare it in the header. I'll also update the header comment, which says the module binds "when linked". Every program's main probably needs an ini_bind() call before anything names work-area files. Until then, lib treats the work area as empty. Those call sites still need checking. The shared test support should register a gtest global environment that calls ini_bind() and log_bind(), so in-process tests behave like main. A test should check that work-area file names use the configured workarea once ini_bind has run.